A programming request cannot be stopped cleanly today. When the user or a signal asks it to stop partway, the request runs to the end or breaks off with no account of the target's flash. It should stop at the next point where stopping does no harm. It should report "ErrInterrupted" with the stop's exit code and say what the flash now holds: unchanged, erase cut short, erased, or which pages are programmed. It should let go of the adapter, the user's attachment included, and record outcome=interrupted with that flash state in the event log. The user then knows whether the device must be programmed again.

Right now PrepareBootloader and ProgramFlash run straight through. ProgramImages treats any failed step the same way: it reports it with ReportError, detaches, and returns with closeStep false. No step checks StopRequested, and no step records how far the flash got. A stop during the erase or between pages therefore leaves no trace of the flash's state, and the request ends with an ordinary failure code, not the stop's.

I'll keep a small progress record that the caller owns and passes by reference into ProgramFlash. It records whether the erase was sent, whether it was acknowledged, and the highest acknowledged page, with -1 meaning none. The caller owns it because ProgramImages must still read it after the step fails, to build the log token. Passing progress back inside Failure would also work, but then every non-stop failure would carry a field it never uses. Stop checks go only where cutting is harmless. In PrepareBootloader they sit before the reset, the register loads, the upload and the run command, and the flash is unchanged at each of those points. In ProgramFlash they sit before the erase, between erase polls, and between pages, so a page already sent is always finished first. The restart after a programmed flash stays unstoppable, because the image is already in place.

FlashStateToken gives one word: "unchanged", "erasing", "erased" or "pages:0..K". For "unchanged", InterruptedDetail omits the program-again advice. ProgramImages has to check for a stop before the attach and again before SetUpDebugPort. It sends interrupted failures through ReportStop with StopExitStatus, sets closeStep, and passes the token on to LogProgramEnd. The existing tests need the new ProgramFlash parameter. New tests should cover the token for each state, the stop exit code, the adapter being released, and the event log line.